The main window, the channel-plan editor and the logger window are awkward to use from the keyboard. Only the main window's menus have access keys. The language menu can give two languages the same key. F10 does not open the menu bar anywhere.

A slow instrument also gives no sign that a command is running. When the "not connected" message (7) appears, the status box still claims a connection. Boxes raised during an update can fall behind the progress window.

Wanted: consistent menu keys in every window, F10 to open the menu bar, an hourglass while a command runs, and message boxes that stay visible and correct.

Today TForm1::ApplyTranslation gives the main menus their access keys by hand. It keeps one taken-letters string per menu and calls zv318::WithMnemonic item by item. The language menu uses a separate helper, LanguageItemCaption, which builds each caption on its own, so nothing stops two language names from claiming the same letter. The editor and the logger window set their captions with plain setText and setTitle, so they have no access keys at all. None of the three windows reacts to F10.

The mnemonic code currently lives under shell/windows, where the plans and loggers windows should not reach. I will move it to texts/menu_caption.h. There I will add one call, SetMenuCaptions, that takes a group of action and text pairs and gives each its own key within that group, plus OpenMenuBarWithF10 for a window and its menu bar. In the main window this turns the hand-kept taken strings into four groups: the top-level menu actions, then File, Update and Help. The editor and the logger window get the same grouping, so all three behave alike. I will keep the language menu as a loop, because its entries come from ListLanguages at run time. It will share one taken string through AssignMnemonic and show each name as written. A group helper would work there too, but the loop already has the actions to hand.

For feedback, TCommandRunner already tells the window when it is busy so the menus can be disabled. I will push a wait cursor in that same callback and restore it when the command ends. Qt's override cursors form a stack, so this only holds up if busy and not-busy always arrive in pairs. I still need to check that the runner guarantees this on every error path. Otherwise one failed exchange would leave the hourglass stuck.

Message boxes shown during a command should not show the hourglass. In the feedback code, each exec will go through a small guard that pushes an arrow cursor and pops it afterwards. The same guard makes the dialog stay on top when its visible parent stays on top. The owner of a box becomes the progress window whenever that window is visible, so the box stands above it rather than behind it.

The stale status box needs a hook. WindowFeedback::showMessage will call a beforeNotConnected callback when the number is the not-connected message, and only then open the box. On TForm1, showNotConnected marks the status box as not found and clears connected_. If a command is still running, it sets refreshPending_ so the full refresh happens afterwards, not in the middle of the exchange. It then calls repaintNow so the change is painted before the modal box blocks. repaintNow excludes user input, so nothing can be clicked during that repaint. I still have to wire the callback to showNotConnected wherever the WindowFeedback for the main window is built.

Tests should pin down these points. Captions within each group get distinct access keys. Two language names that start with the same letter get different keys. F10 gives focus to the menu bar in all three windows. The override cursor stack is empty again after a command, including one that fails. While a message box is open the cursor is the arrow. The status box reads not-found by the time message 7 is shown.